CSV output does not always write the shortest decimal text that reads back to each double. It can carry extra digits from a fast printer, or artefacts from shifting a keV value to MeV (0.000000025300000000000002). CSV should carry the same shortest round-trip digits as JSON, so that programs comparing the two see identical numbers.

In CsvWriter::WriteRow, the value, sigma and quadrature-sigma parts of a Measure are written through FullText(value, power), where power comes from ShownPower for the column kind and the chosen unit. The test expectations about the intended behaviour suggest that this path can give longer text than needed. One case is 39.750757397099314 where 39.75075739709931 is enough. The other is an energy in keV shifted to MeV whose decimal digits were moved rather than the double itself being rescaled, which yields 0.000000025300000000000002 instead of 0.0000000253. I want each cell written the way JSON writes it: scale the base value to the shown unit with FullValue(base, power), then print the shortest text that reads back to that double with RealText. I keep this in one small lambda capturing power, so the three measure parts cannot drift apart.

Unknown or non-finite values still give an empty field. A missing quadratureSigma also still gives an empty field, and estimated and source are untouched. Whether FullText has other callers, and whether RealText keeps plain notation rather than an exponent in CSV, still needs a look; the test expects 0.0000000253. The test should compare the CSV line to JSON's 39.75075739709931 and to 2.53e-8 MeV built from a keV product. It should also check that the table rounds to its shown place.